Recovery copies are named "document-<n>.qlt" with a note "document-<n>.json". When the folder is scanned, names are accepted too loosely. Some names read as a number without being the name that number is written under, probably including "document-012.qlt", a sign, blanks, or 0. A copy named near the top of the int range also makes the next number overflow. The scan should count only names written exactly as copies are named. Picking the next number must stay well defined when the highest number is used, and give up cleanly when no number is free.

Today NumberIn strips the "document-" prefix and the extension and hands the rest to toInt, accepting any result that is at least 0. That rule is looser than the way names are made. Leading zeros pass, and 0 itself passes. Probably a sign or surrounding blanks pass as well, depending on what toInt tolerates. So a file like "document-012.qlt" is counted as number 12, though CopyPath(12) names "document-12.qlt", a different file. A name read then does not lead back to the file it came from. WriteCopy takes numbers.back() + 1 as the next number, so a file whose number is the largest int makes that sum overflow.

I want the name read and the name written to match exactly. A name must be digits only, with no leading zero, nonempty, and at most nine digits, and its value must be no more than 999,999,999. Checking each character myself rather than trusting toInt's leniency makes the rule plain. Capping the length before converting keeps toInt inside int. Capping the value at nine nines leaves room to add one without overflow. It also gives a bound I can name for the fallback. The header comment that describes the naming scheme should say the same thing: numbers from 1, no leading zeros, and files named otherwise are neither offered nor counted.

Choosing the next number moves into a small NextNumber over the sorted list from CopyNumbers. An empty list gives 1. Otherwise it normally gives one past the highest. Only when the highest is already the cap does it walk the list for the lowest gap. It returns -1 if every number up to the cap is taken, and WriteCopy then returns nullopt instead of writing under a bad name. A repeated number in the list should not break the walk, because a value below the running free slot is simply skipped. The existing kNumbersTried retry loop still covers other runs taking a number in the meantime.

Tests should cover several cases. Names such as "document-0.qlt", "document-012.qlt", "document-+1.qlt", "document- 1.qlt", an empty number, and a ten-digit number must all be ignored. "document-999999999.qlt" must be accepted. NextNumber must give 1 for an empty list, highest plus one in the normal case, and the lowest gap once the cap is in use. It must also give -1 when the list is full, though that is probably easiest to pin down by calling it directly with a crafted list.